When more search threads run than there are processors, waiting on a spin lock wastes time: a waiter keeps spinning long after the holder has lost its processor, perhaps to that very waiter. Waiters should give way quickly once a wait runs longer than any normal hold.

Right now `spin_lock_t::wait_until_free` polls `locked` with relaxed loads and calls the shared `spin_wait` helper on each round. That helper spins and only now and then gives up the time slice, probably every `SPINS_BEFORE_YIELD` rounds. That pacing suits its other callers, which may wait a long time, but the lock is held only briefly. If a wait outlasts a normal hold, the holder has most likely been descheduled. On an oversubscribed machine the waiter may be the thread occupying the holder's processor, and it keeps spinning there until its next rare yield.

I won't retune `spin_wait`, because its other callers still want that slower yielding. Instead the lock gets its own loop. It runs `LOCK_SPINS` rounds of `SPIN_PAUSES` `cpu_pause` calls, which is about the longest the lock is ever held. After that it calls `std::this_thread::yield` on every round until `locked` reads false. The header comment on `wait_until_free` has to change to describe this. A test should check that mutual exclusion still holds when many threads contend for the lock, and that a run with more threads than cores, where lock holders get preempted, makes steady progress instead of stalling.